After an analysis run, the confirmation lists for warnings can only be read back from the warnings table, and each caller (the CLI report, the benchmark) does that query again. The analysis should hand those lists back with its result, whether the run stops with errors, is interrupted, or finishes, so callers have no need to re-read the table.

Right now CarregaArquivoAnalise answers a ResultadoAnalise, but the warnings' lists live only in the QuvPisZerado table. The benchmark's AnalisaComoQuvcli discards the result and calls LeListasConfirmacao on the bank. quvcli's LeResultados does the same. Inside the analysis, ConfirmaListas builds the lists from estado.avisos and moves them away, so the lists exist in memory only while they are being shown. I want the result to carry them. The step that builds the lists moves to ConcluiAnalise, and also to the early-stop path in AnalisaArquivo, so ConfirmaListas and every caller read resultado.avisos. The stopped path matters because a run with errors shows no list, yet the caller still needs them.

In the benchmark I keep the result and count its lists' rows instead of querying the table. Errors and occurrences are still read from the bank. LeResultados moves the lists out of the result. A test should check that the result's lists match LeListasConfirmacao by category and sequence, with and without an error, and that two entries come back.